The host now asks the serial driver for low latency (what `setserial low_latency` does) when it opens a port, and restores the old flags when it closes. Under the simulator the port is a pseudo-terminal. There TIOCGSERIAL fails, so the request never happens and the simulated adapter never hears of it. Under the preload shim, a pty slave should answer TIOCGSERIAL/TIOCSSERIAL like an adapter that keeps its flags, and each new set should reach the simulator. That lets the adapter-latency model react to the same request real FTDI hardware would get.

Today the shim intercepts only TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC on a pty slave, which it recognises by a device major from 136 to 143. It keeps each device's line bits in a table of `CPortLines` entries and sends every new state as a single int datagram to the abstract socket "quorvel-modem:<major>:<minor>". Any other request goes to the real ioctl. For a pty, TIOCGSERIAL probably fails there, so the host's low-latency request gives up with -1 and nothing reaches the simulator. The simulator now models an adapter latency timer and reads the same socket when `nAdapterLatencyMs` is set, so it needs to learn about that request.

I'll keep the serial flags beside the lines in the same per-device record. Getting that record from the lookup means returning the whole entry rather than a reference to its line field. A new entry starts with both fields at zero, and when the table is full it still reuses the last slot. The serial requests get their own emulation path under the same mutex. A get zeroes the caller's `serial_struct` and fills in only `flags`, which is all the host reads or writes. A set stores the caller's flags whole rather than OR-ing them in, because the host's restore writes back the exact old value. A get sends nothing. The interception needs a non-null argument and a pty slave, as the modem path does, so real serial ports still go straight to the driver.

For the wire format I'd rather not open a second socket. That would mean a second bind on the simulator side. Packing the flags into the line int won't work either, because TIOCM bits and ASYNC bits would collide. Datagrams keep their boundaries, so size tells the two apart: a lone int is still a line state, and a serial message is two ints, a tag followed by the flags. The receiver in `CModemLines::Take` can then tell them apart by length and check the tag. The tag's value has to match the one in sim/ModemLines.h, and a comment will say so, since the shim is built on its own and doesn't include simulator headers. Sending becomes a byte buffer plus size. The line path and the hang-up-on-close path then pass their int by address. HangUpOnClose still clears only the lines.

`Tell` is still called while `g_mutex` is held, and it still closes its socket through the real close so that our own close hook doesn't try to take the mutex again. I'm moving `RealClose` so it sits next to the code that uses it. If nobody is listening, `sendto` fails silently and the ioctl still returns 0. That matches how line changes already behave, so a host run under the shim without a simulator sees an adapter that accepts the setting.

On the host side, `RequestLowLatency` skips the set when the flag is already present. So a second open against the same pty (same device entry) sends no new message while the flags remain set. The restore in `CSerialPort::Close` runs before the real close, and it goes through the shim as a set with the saved flags. The simulator will therefore see low latency switch off again, which is what it should model.

A test should preload the shim, open a pty slave, and check several things. TIOCGSERIAL should succeed with flags 0. After TIOCSSERIAL with ASYNC_LOW_LATENCY, a later get should return that flag. A simulator-side `CModemLines` bound to the device should take a SerialFlags signal carrying the flags. Modem line changes made around it should still arrive as Lines signals, in order. Restoring the old flags should produce a second SerialFlags signal. A non-pty descriptor should still get the real ioctl's answer.